A command-line lookup tool needs to open one dictionary book and report whether it opened. Today the only way to do that is selecting the book the way the viewer does. That records it as most recently used and loads the speech engine, and it gives no status back. The tool needs the open result and none of those viewer side effects.

SelectBook is the only way to make a book current right now. From its header comment, it closes the open dictionary, records "MRU", loads the speech engine on first need, and then opens the book's ".idx" through lexq_init, passing the result to ReportOpenStatus. It returns void, so a caller cannot see the status. A one-off command-line lookup should not touch MRU or start speech.

I could add flags to SelectBook, but a separate method that takes a reference and returns the status keeps SelectBook's contract unchanged. The new method keeps the same outline:
- Call lexq_deinit if it is bound.
- Set CurrentBook.
- If lexq_init is unbound, return LEXQ_ERR_NOTINITIALIZED.
- Otherwise build the path from Paths.DataDir plus the book name plus ".idx", report the result with SelectBook's messages, and return it.

ReportOpenStatus may raise dialogs, and without a QApplication no QMessageBox can be built. So the dialog code has to route requests to the handler when only a core application exists. Icon loading must also skip pixmaps there.

A test should check three things: that the status is returned unchanged, that MRU stays untouched, and that with no widget application a failed open reaches the dialog handler with the right caption and buttons.